When a disc carries CD-TEXT, the ripper ignores it. The track list shows only "Track01", "Track02" and so on, and neither the album nor the artist name is picked up. I want the ripper to read the disc's title and performer and each track's title and performer when the disc names them. Tracks without names should keep their numbered label, and a disc that cannot be read should leave no leftover names from the previous disc.

Right now ReadToc builds each TTrack from two neighbouring TOC entries. It sets the number, the start sector, an end sector one before the next entry's start, and the type, and that is all the track record holds. I'll give TTrack Title and Performer fields and keep the disc-level entry on TCDRIP as DiscText_, with a const accessor. The library probably already offers a disc CD-TEXT call, which returns a disc entry plus a per-track vector. That vector can be shorter than the track count, so I'll look each track up with a bounds-checked helper that falls back to an empty entry. ReadToc has to clear DiscText_ before it calls CR_ReadToc. Otherwise a failed read on a newly selected drive would keep the previous disc's text. I'll also move the sector arithmetic into its own tocTrack helper so the loop stays readable.

On the form side, the list should show the CD-TEXT title when there is one and fall back to the "TrackNN" text. The disc performer should carry into the rip bookkeeping. The tests need to cover several cases: fewer text entries than tracks, an empty performer on one track, switching to an unreadable drive and checking that the disc text clears, a cue sheet written in either UTF-8 or Latin-1, and a disc with no CD-TEXT at all.